The SSOR step benchmarks no longer measure what ssorcg does on narrow rows. Pass 1 there now reads the stored half by columns and takes the right-hand side directly, so pass 3 no longer scatters wk by rows. The benchmarks still time the older row-only pass 1, and the minimum-bytes bound still assumes the old vector traffic. Both the "current" timing and its ratio to the bound are therefore misleading. The benchmarks should time the form the solver actually runs, correct the byte bound for narrow rows, and still report the older form so the gain stays visible.

Today `StepSystem` holds the CSR arrays and, for wide rows only, the `next` neighbour table that `step_system` fills when `ssor_step::wide(r)` holds. `step_rows` builds a `ssor_step::Rows` from that. Every timed form, including `StepForm::current` and the per-pass timing in `BM_SsorStepPasses`, calls `ssor_step::backward(r, omega, u, x, dl, wk)` for pass 1. `step_bytes` charges three reads of the stored half plus 20 vectors of `n` doubles, whatever the row width.

That no longer matches the solver. On narrow rows, pass 1 now works from a column copy of the lower half (`ssor_step::lower_of`, `ssor_step::backward_columns`). It reads the right-hand side where it used to read and clear wk, and pass 3 then reads no matrix, right-hand side or wk. So the "current" numbers describe code ssorcg no longer runs on narrow rows. The bound is also too high there: the matrix is still read three times in total, but the vector traffic falls from 20 to 18 streams of `n` doubles.

I'll keep a `LowerColumns lower` in `StepSystem` and fill it in the narrow branch of `step_system`. It is built once, outside any timed region, so its cost never enters a step. `step_rows` sets `r.lower` when the column copy exists, and one small helper makes the same choice ssorcg makes: `backward_columns` when `r.lower` is set, `backward` otherwise. Both `time_steps` and the per-pass benchmark call that helper, so the "current" path and the per-pass numbers come from the same pass 1 and cannot drift apart. I prefer this to branching on width separately in each benchmark, because a single dispatch point is what has to stay in step with the solver. I still need to check that the condition ssorcg uses really is "lower present", and not a separate width test.

The other forms (`earlier`, `ahead`, `registers`) are fixed reference shapes written against the row-only pass. Handing them a non-null `lower` could change what they mean. So `time_steps` clears `r.lower` for every form except `current`. To keep the old behaviour measurable, I'll add a new form that runs today's pass 1 and pass 2 by rows, with pass 3 scattering wk, which is the previous "current". It gets its own accumulated time and two counters: its milliseconds per run, and `current` divided by it. That ratio is the number that says whether the column pass paid off.

For edge cases: on wide rows `lower.start` stays empty, so `r.lower` is null, `backward_pass` falls back to `backward`, and `step_bytes` keeps 20 vectors. There, current and the new form time the same code and their ratio should sit near one. `step_bytes` chooses 18 against 20 from `lower.start.empty()`, the same test that `step_rows` uses, so the bound and the timed path agree. I'll also rewrite the comment on `step_bytes` to give the per-pass accounting for both row widths.

A test should pin down that `backward_columns`, followed by `forward` and the narrow pass 3, leaves x, dl and the other outputs equal, to rounding, to the row-scatter sequence on a narrow matrix. Otherwise the speed comparison in the benchmark says nothing. A second check is that `lower_of` produces nothing usable for wide matrices and that `step_system` never builds it in that case, so the 20-vector bound still applies there.